Problem reporting (naming content problems on stderr, counting repeats, flushing the counts, and the listener the preview uses) is declared in the general runtime header, next to unrelated things like the executable folder and runGuarded. It should stand as its own module, so that code which only reports problems need not depend on the rest, while existing callers keep working.

Today this header declares reportProblem, flushProblems, flushProblemsIfDue and setProblemListener in a second platform namespace block, beside runGuarded. I want those four in their own header under platform/runtime, with their contract comment: stderr prefix, \xNN escaping, "... and N more like it" every 10 s or at flush, safe from any thread. This header keeps runGuarded and includes the new one. I could drop that include and fix every caller, but runGuarded and existing includers, such as the page printer that calls setProblemListener, probably rely on these names, so keeping the include is the cheaper, safer step.

The implementation should probably move with the declarations, into a matching source file. The hostile-content test that checks the exact counted output and the ticking timers should also move, so that file stops including the event-loop and timer headers. A test should still pin the exact three-line output for 1000 identical messages plus one distinct one.